The drawer tests carry their own copies of helpers that other overlay tests need too. There is a local routine for building a solid device image, and the circle and flat-line builders each repeat the same code for packing a parameter record into a geometry. A separate test also checks log wording when the frame size is set twice to the same values. That check is brittle and adds little beyond rejecting a bad size. I want the file slimmer, using the shared picture helper, with no per-shape boilerplate, while still covering invalid frame sizes.

Today the test file defines `SolidImage(width, height, grey, alpha)`. It fills a host vector with one grey level, allocates a `CDvcBuffer`, asserts the allocation with `EXPECT_EQ`, and copies the vector to the device. `Picture` and `Clip` use it for 4 by 4 tiles. The shared picture test header now offers an inline `SolidImage(width, height, std::array<uint8_t, 4>)` that fills any RGBA colour. Keeping a second definition with a different signature in an anonymous namespace invites confusion, so I drop the local one. The callers then pass `{grey, grey, grey, 255}`. In `Clip` I hoist the computed grey into a local so the braced list stays readable. One difference is worth noting. The shared helper does not `EXPECT` on `Allocate`; it just skips the copy if allocation fails. A failed allocation would then show up later, in drawing results, not at the helper. I accept that because the other overlay tests rely on the same behaviour.

`Circle` and `FlatLine` each build an `stOsgGeometry` by hand. They set the shape and a white line colour, fill a params struct field by field, then resize `params` and `memcpy` the struct in. The packing is identical across shapes, so I factor it into a small template, `Geometry(shape, params)`, that takes any parameter record by const reference. The callers then just aggregate-initialise `stOsgCircleParams{cx, cy, radius}` and `stOsgLinearParams{0.0f, b}`. I could instead write one builder per shape that takes a variadic list of values, but the record types already give the field order, and the template keeps the byte layout exactly what `sizeof(params)` says. Brace initialisation depends on those structs being aggregates whose members come in that order (CentreX, CentreY, Radius; K, B). That matches the fields the old code assigned, but I should confirm the declarations. Narrowing is not a worry because the arguments already carry the member types. Because the file uses `std::memcpy`, I include `<cstring>` directly and do not rely on it arriving through another header.

`Circle` still applies `ratio` after the template call. `FlatLine` keeps its left-bottom origin and `xRangeRight = 10`. I stop setting `xRangeLeft = 0`, which is only right if the geometry's default for that field is zero. It probably is, but I need to check the struct's initialiser before relying on it. I also add a one-line comment on `FlatLine` saying what the line is.

`SetFrameSizeSkipsTheSameSize` did three things. It rejected a width of -1, it accepted the current `kWidth` by `kHeight`, and it matched two log lines at level 6. The log strings are internal wording, including a grammatical slip, and tie the test to message text instead of behaviour. What matters is that an invalid size returns -1, so I move that single expectation to the top of `ItemsAreKeptByIdAcrossKinds` and delete the separate test. The same-size call returning 0 loses its own assertion. The fixture probably sets that size already, so the path is still exercised indirectly, but I should be honest that it is no longer pinned down by itself.

Nothing else in the file needs to change. `Frame()`, the fixture, the placement tests and the remaining expectations stay as they are. The shared header has to be included here, which it presumably already is for `COverlayTestFrame`. I should verify that no other local helper collides with names the header now brings in.

For tests, the pixel expectations in the picture and animation cases should still hold, since the tiles are the same grey with full alpha. The circle and flat-line cases should draw the same pixels as before, which checks that the template packs the records byte for byte. The moved -1 check keeps invalid sizes covered.